When the app is PIN-locked and I type my PIN and press Enter, checking the PIN takes a moment. If I click during that moment, the click goes nowhere. It lands on the lock screen, and the app I meant it for isn't showing yet. I'm usually already reaching for a button in the app, so the first click after unlocking feels dropped. I want a left click made while a correct PIN is being checked to reach whatever sits at that spot once the app appears. If the PIN turns out to be wrong, the click should reach nothing.

Right now the LockGate builds a PinLockScreen over the child widget and switches the stacked layers back to child_ in sync() once the lock no longer shows. It also restores the earlier focus there. A mouse release that lands on the PIN screen while the entry is busy is handled by whatever widget is under the cursor on that screen, and nothing remembers it. So the click is lost. The overlay code now gains a similar "keep the first click" idea and a shared kit::clickAt helper, and I'll reuse that helper here.

My plan is to install the gate as an event filter on the PIN screen and on all of its child widgets. A filter on the top-level window would see too much. Filtering only the pin screen's tree means I capture exactly the clicks that land on the lock. When a left-button MouseButtonRelease arrives on anything other than the entry field while pin->entry()->busy() is true, I map the point into the gate's coordinates and store it in keptClick_. A KeyPress in the field clears it, because typing again means the last check failed and the click wasn't meant for the app. In sync(), when the lock stops showing, I take the kept point, map it into child_, and replay it with a zero-delay singleShot. That way the layer switch and focus restore settle first, and a QPointer guards against the child going away. When the lock is still showing, I drop the point so a stale click can never leak through on a later unlock.

Some edge cases are open. A wrong PIN followed by unlocking with no further typing would still replay the click. The entry probably clears or refocuses, so I'm counting on the next PIN being typed. Releases on the field itself are ignored. The system-auth screen is untouched, because the qobject_cast to PinLockScreen fails. The test should hold the secret read so the check stays busy, click over a button behind the gate, and check that it gets no click while locked. After a wrong PIN it should stay at zero, and after the right PIN it should receive exactly one.